When the screen resolution changes while the program runs, for example a switch to 800 x 600 and back, the main window often ends up at the wrong size or scale. The system sends a burst of notifications: first the new screen size, then the window manager's new free area. Some of these are measured at the old scale, and the window refits on each one. Only maximized windows are resized at all. After the change settles, the main window should fill the new screen at the scale that matches it, unless it is minimized.

Today `ScreenFit::follow` connects the primary screen's `geometryChanged` and `availableGeometryChanged` directly to `refit`, plus `primaryScreenChanged` to a handler that watches the new screen and calls `refit`. Each signal runs a full refit at once. `refit` keeps the old factor, calls `fit(false)`, and compares factors to decide whether it rescaled. It puts the window on `screen->geometry()` only when `m_main->isMaximized()`, and uses `m_refitting` to block reentry. A resolution change fires several of these signals in a row, and the early ones arrive while logical sizes still reflect the old factor. So the window refits against stale numbers, possibly more than once. A window that the window manager un-maximized during the switch is never resized.

The fix I want is to wait for the burst to end. I'll give `ScreenFit` a single-shot `QTimer` with a settle interval in the header and make every signal restart it. Only the last restart leads to a refit. This also removes the need for `m_refitting`: signals fired from inside `refit`, such as those from `setGeometry`, now only restart the timer and cannot reenter it. I'll create the timer lazily in `follow`, so a second call reuses it. `stopFollowing` must stop it, so a pending refit cannot run after `m_main` is cleared. The `primaryScreenChanged` handler also restarts the timer instead of refitting directly.

Inside `refit` I'll compute the factor myself with `designScale(scaler.screenSize(), false)` and always call `setFactor`, even when the value stays the same. Setting it also measures the screen's logical size again, which the old path probably skipped when nothing changed; I still need to check what `fit` does beyond that. I'll widen the resize condition from "maximized" to "not minimized". The program is meant to fill the screen, and a window knocked out of maximized state by the switch should still follow it. A minimized window is left alone. One edge case: if our own `setGeometry` changes the free area, the timer restarts and one more refit runs later. That refit should find the same factor and do no harm, but I'll confirm it doesn't loop.

A test should emit several geometry signals in quick succession and check that exactly one refit happens after the interval. After it, the factor should match the final screen size and the window should cover the screen, including when it is a normal window. A minimized window should keep its geometry, and `stopFollowing` before the timeout should prevent any refit.